The page-writing source for the site does not match the project's formatting style. Several lines run past the column limit, the month-name table is hand-aligned in a way the formatter would not produce, and long string concatenations are wrapped inconsistently. The same drift shows up in a few neighbouring source files. Running the formatter therefore produces a large, noisy rewrite, and real edits get mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change at all to the HTML, SVG or JavaScript they generate.

The functions here build markup by concatenating string literals with values: `Head`, `ActivitySvg`, `DayPageHtml`, `MonthPageHtml`, `DaysScript` and `DayDataScript`. Several were wrapped by hand. The sunset line in `DayPageHtml` sits on one long line, and so do the `--days` style line and the `prop-plot` opening in `MonthPageHtml`. The `kMonthNames` table is aligned in columns that do not match what the formatter lays out. Nothing is wrong with the output. The problem is that the file is not in the state the formatter would leave it, so any later formatter run rewrites unrelated lines.

I am going to apply the formatter's result as it is and not hand-tune it. That includes its less elegant choices: breaking after `"<title>" +` in `Head`, and moving each `",\"key\":" +` fragment in `DayDataScript` to the start of its line. I could fight these with disable markers or by restructuring the code, for example splitting the page builders into smaller helpers or rewording literals so they wrap nicely. That would be a behavioural refactor disguised as cleanup, and it would still leave the file out of step with the tool. Doing exactly what the formatter does means the next run is a no-op.

The one real risk is string-literal adjacency. Many of these expressions rely on two adjacent literals joining at compile time, with a `+` only where a `std::string` enters. When the formatter rewraps, every break must fall either between two adjacent literals or around an existing `+`, never inside a literal. In `MonthPageHtml` the `prop-plot` literal is now split into two adjacent literals just before `alt=\"Activity of `, so the emitted bytes must stay identical. I will reread those spots: the `nav` bar in `DayPageHtml` with `MonthFolderName(month)` and `MonthTitle(month)`, and the readout and zoom paragraphs. I want to confirm that no space was lost or gained at a literal boundary and that no `+` was dropped. A dropped `+` between two literals would still compile and join them, but a dropped `+` before a `std::string` would not. Whitespace inside the literals must not change.

The `if (digest.sunset >= 0)` statement now wraps onto a second line without braces. That is fine because it stays a single statement, but I will check that the formatter did not pull anything else under the condition.

Other files need the same treatment so the whole tree is clean at once. In the site-finishing code, the `PathExists` call over the month index path is only rewrapped. In the digest code, `DigestText` only has its concatenation reflowed. Both should keep the same tokens in the same order. It is probably worth sweeping any other sources the formatter touches in the same pass rather than leaving stragglers.

For verification, the generated site should be byte-for-byte identical before and after. A day page, a month page, the index, the days script and the day data script rendered from the same fixture log should match exactly. `DigestText` output for a sample digest should match too. If there are golden-file tests for these pages, they should pass unchanged. If not, adding such a comparison would pin down that this reformat, and any future one, alters only the source layout. A formatter check in the build would keep the files from drifting again.